Colours in the chart page and its tests are bare 32-bit numbers. Red is written 0x0000FF, black is 0, and "no colour" is marked with made-up values such as 0xFFFFFFFF, which could also be real colours. These numbers are easy to misread or mistype. The chart text works the same way: an empty string means both "nothing has been cast yet" and "a cast that produced no text". I want colours to be named values, and I want "no colour" and "no chart text" to be stated as absent rather than signalled by a magic value. Code and tests should then say what they mean.

Right now the ziwei page tests compare colours against raw integers. Some use `zw::kRed` and `zw::kBlue`, some spell out `0x0000FF` for red in `Line` values, and the pen colour is checked against `0u`. `BoxesHoldTheirPalaceRunsCharacterByCharacter` pushes `0xFFFFFFFFu` into its expected-colour list for every line end and skips those entries when comparing. The other pages' tests do the same kind of thing with `0xDEADBEEF` and `0xFFFFFFFFu` for "not found". The chart text has the same problem: `take_chart(c, "")` stands for "no cast yet", and `CastFixture` checks that a cast happened with `!chart_text().empty()`.

The cause is that a colour is just a `std::uint32_t` and absence is squeezed into the same range. A reader has to know the byte order to see that `0x0000FF` is red. A sentinel that is also a valid colour value can only be avoided by convention. An empty string cannot tell "never cast" apart from "cast with nothing to show". The cleanest fix is a proper `Colour` type with a `palette` of named shades (red, blue, black, green, dark_red). Places that may lack a colour take `std::optional<Colour>`, and `chart_text` returns `std::optional<std::string>`. I considered only adding more named constants over `uint32_t`, but that keeps the sentinels, and `kAutomaticColour` shows where that leads. `std::nullopt` says "use the box's own colour" without taking a value from the colour space.

This spreads beyond this file. `take_chart` has to accept an optional text, so the reset in `EntryBeforeAnyCastAsksForOne` and in `lay_small_chart` passes `std::nullopt`. `CastFixture::SetUp` must assert that the text is present and non-empty. `PressesReadThePanelAnewAndShowOnlyTheirFigure` holds the saved text as an optional before comparing it later. `Line` has to be built from `palette::red`, and `board()->pen_colour()` must be comparable with `palette::black`. `CharFormat::colour` becomes an optional, which is why the runs helper builds its plain format with `std::nullopt`. The ziwei text code's `in_colour` and `BoxTexts::name_colours` move to `Colour` as well. Comparing `std::optional<Colour>` with a plain `Colour` in `EXPECT_EQ` relies on optional's mixed comparison. I still need to check that gtest can print a failing `Colour` readably.

The per-character box test needs care. Once colours are optional, `std::nullopt` would mean "box colour", so I can't reuse it to mean "line end, don't compare". I'll keep the run's real colour for every character and record line ends in a parallel `line_ends` vector, skipping those positions. A line end in the box probably doesn't report the run's colour reliably, which is why it was skipped before. That behaviour stays the same, and it no longer needs a fake colour.

I also need to check that each palette name gives the shade its old number did. Red where `0x0000FF` was, blue where `zw::kBlue` was, black where `0`, and dark_red where the bazi tests expected `128`. Otherwise the tests could pass against different on-screen colours. The `colour_of` helpers now return `std::nullopt` for a missing text, so an absent string fails the comparison instead of matching a chance value.

The tests should pin down several things. The star name and brightness characters must carry `palette::red` and `palette::blue`. Aspect lines must be drawn in red with the pen left at `palette::black` afterwards. Every character of each palace box must match its run's colour, line ends excepted. And a page that has not been cast must report no chart text at all, not an empty one.